The date-typing helper that tabs into a QDateEdit and types day, month and year is copied into several window test fixtures, including the search and extraction tests. Every window test should share one copy, so the picker-driving logic is written and fixed in a single place.

Right now FormRechercheTest has a static typeDate taking a QDate and formatting it as "ddMMyyyy". FormExtractionTest has a non-static one taking raw digits. Both walk back along previousInFocusChain to the nearest enabled widget that accepts tab focus. They give that widget focus and press Tab. They then assert that the picker has focus and type the characters. The bodies are identical except for the argument type, and other window tests probably want the same behaviour.

I'll move this into WindowTest. It gets a static QString overload, defined in the .cpp so QTest is included only there and the header just forward-declares QDateEdit. It also gets an inline QDate overload that formats and forwards. Both fixtures then lose their copies. Callers that pass a string literal should still resolve to the QString overload, which is worth compiling and checking. ASSERT_TRUE in a void helper returns early from the helper only, so its behaviour is unchanged. The existing date-entry tests should keep passing unchanged.